Writing a file "atomically" (write beside the destination, then rename into place) is done by hand in several places: the backup copier, the SHA256SUMS writer, the GPX track writer and the MP4 export. Each does it a little differently. SHA256SUMS uses a fixed ".part" name that a killed run leaves behind in the backup folder, and the backup cleanup never removes it. The flushing rules differ from writer to writer. I want one shared way of writing a file into place, with the same temporary naming, cleanup and error reporting everywhere, so that a crash or full disk never leaves a truncated or stray file behind.

Today the backup copier has its own `TempFile` class. It calls `mkstemp` on a ".NAME.part-XXXXXX" pattern beside the destination and unlinks the file unless it is committed. `Commit` closes the file and renames it, and the caller reads `errno` afterwards. `CopyFile` builds the pattern itself by splitting the destination at its last slash, calls the injected `flush_` on the descriptor, then sets times and mode and commits. `PrepareFolders` creates "video" and "gps" and sweeps names that `IsTemporaryName` recognises out of each of them. The GPX writer repeats the same mkstemp-and-rename steps with its own fsync and a fixed 0644 mode. The MP4 export repeats them again with a ".XXXXXX" suffix and the user's umask-derived mode. `Sha256Sums::Save` opens a fixed `SHA256SUMS.part` with `O_TRUNC`. That name does not start with a dot, so the copier's sweep would never match it.

I am moving all of this into one `AtomicFile` in common, next to the path helpers. The copier then drops `TempFile`, `IsTemporaryName`, `WithSlash` and `FolderOf`. It asks `AtomicFile::IsTemporaryName` when sweeping, and it takes errors from `Error()` and from the value `Commit` returns instead of reading `errno` after the fact. Returning the error is cleaner: between a failing call and the caller's `fail(...)`, `close` or `unlink` can overwrite `errno`.

I could have kept `TempFile` and exported it, but it is tied to the copier's needs. It does no flushing of its own, it offers no temporary path for the MP4 case (where libavformat opens the file by name), and it knows nothing about folders. A shared type has to cover every writer. The folder flush gets an explicit choice, `FolderFlush::kLater`. The copier writes many files into two or three folders, so flushing each folder once at the end is much cheaper than once per file. SHA256SUMS is saved as part of the same run, so it defers too. The copier still passes its `flush_` into `Commit`, which keeps the injected flush available to tests. The flush now runs inside `Commit`, after `futimens` and `fchmod` rather than before them. I need to confirm that the copier really does flush the three folders at the end, after SHA256SUMS is saved, because the comment promises it.

Because SHA256SUMS now goes through `AtomicFile`, its temporaries carry the same dotted, randomised name as every other file. `PrepareFolders` therefore has to sweep the backup root as well as "video" and "gps". That is the reason for a small `RemoveTemporaries(folder)` that expects a trailing slash. It is called with `backupDir_`, which must already end in one because the code builds `backupDir_ + "video"`. It is also called with `path + "/"` for each subfolder. When `mkdir` fails with anything but `EEXIST`, the error is recorded and the sweep for that folder is skipped, exactly as before. The sweep is now keyed to one predicate, so the naming used by `AtomicFile` and the names recognised by `IsTemporaryName` cannot drift apart.

Other files have to follow. `GpxFile` should wrap an `AtomicFile` and report its error. `Sha256Sums::Save` should keep its short-write-means-ENOSPC rule and then commit. `Mp4Output` should hold the file in a `unique_ptr`, hand `TemporaryPath()` to libavformat, and reset it on discard. The GPX writer moves from map to gps, so this include path changes. Mode handling differs per caller: the copier keeps `fchmod` from the source, and I need to check what default mode `AtomicFile` gives the others.

Tests should pin down several behaviours. A failing injected flush still produces `kCopyFailed` carrying that error and leaves no temporary in the folder. A successful copy lands under the real name with the source's mode and times. Leftover ".x.part-XXXXXX" files in the backup root, "video" and "gps" are removed by `PrepareFolders`, while real files next to them stay. A folder that cannot be made is recorded and not swept.